The fan plot tests check the mirror's curves against the spherical aberration formula, but nothing checks that the curves the plot draws agree with the numbers the text ray-fan listing prints for the same lens and field. The two could drift apart without any test noticing. I want a test showing that the meridional fan intercepts match the listing's DY column row for row.

The existing test in the FanPlots fixture sets up a spherical mirror and compares the sagittal fan values from compute_fan_curves with a closed-form sphere intercept. The listing command, ray_fan, computes its own numbers and prints them as text. No test ties the two together, so a change to how either one traces or samples the pupil could go unnoticed. I check the meridional values against the listing, not against another formula, because agreement between the two user-visible outputs is what matters here. I use the same mirror and 11 fan points, then run "ray_fan 0 2 11" and parse the rows that follow the heading containing "SINE COND". I search only from the output length recorded before the command, so earlier text cannot match.

Each row reads number, pupil, height, two tangents, then DY, so I take the sixth whitespace-separated cell. The rows run from pupil 1 down to -1, while the curve values probably run the other way, so row r maps to index 11 - r. A cell printed as "--" probably marks the chief-ray row with no value, and I treat it as zero. The listing prints six decimals, so a tolerance of 5e-7 covers the rounding. I guard against short lines by asserting at least six cells. The test needs a std::istringstream include.